The main menu's About button does nothing yet. It only carries a placeholder note saying the window arrives later. Clicking About should open the About window and set the main menu aside, as the other navigation does.

The main menu also lacks the hidden extras it is meant to have. Double-clicking the "Progressive Points:" heading should show a small congratulations message. Clicking the first house's label should arm a second secret. After that, double-clicking the logo should explain the controls and open the hidden shooting game, once per arming.

These touches are part of the program's charm, and the dead About button looks broken.

Right now frmMain builds the points panel heading and the logo as local variables inside the constructor. Label3 and pctLogo exist only there, so the event filter has nothing to compare against. The filter itself only updates lblHelp from hoverTexts_ on hover. cmdAbout_Click is an empty body with a comment. No mouse click on any label reaches a handler, because QLabel has no click signal of its own.

I already route hover text through eventFilter, so I'll reuse that path rather than subclass QLabel or add a clickable-label widget. To do that, Label3 and pctLogo become members in the header, next to lblhouse. Label3 and lblhouse[0] then get installEventFilter(this). pctLogo already goes through addHover, which presumably installs the filter too; I should confirm that, or the logo double-click will never fire.

Inside the filter I cast the event to QMouseEvent and act only on the left button. Label3 and pctLogo react to MouseButtonDblClick. lblhouse[0] reacts to MouseButtonRelease, and only when the release point lies inside the label's rect. That way a press that drags off the label doesn't count as a click. I still fall through to Form::eventFilter, so nothing gets swallowed.

The handlers are small and named after the controls they belong to. Label3_DblClick shows the message box. lblhouse1_Click sets the eggStage field of modDeclareGlobals to 2. pctLogo_DblClick checks that eggStage is 2. If it is, it shows the instructions through showMsgBoxDroppingAnswer, so lastMsgBoxAnswer isn't disturbed. Then it shows frmEgg and resets eggStage to 0, so each arming opens the game once. eggStage has to exist on the globals, and frmAbout and frmEgg have to be real forms that Forms::show can create. Those live elsewhere and need a look. cmdAbout_Click shows frmAbout and then hides the main window. The About screen is then presumably responsible for bringing the menu back.

One edge case needs care. A double-click on lblhouse[0] also delivers releases, so it arms the game too, which is harmless. A left double-click on pctLogo without arming does nothing. The dynamic_cast also catches hover or other events that aren't mouse events, and those just skip the click logic.

A test should pin down the following. Double-clicking the heading raises the "Lame Easter Egg" box. Double-clicking the logo before arming opens nothing. Releasing inside the first house label and then double-clicking the logo opens frmEgg exactly once. A second double-click opens nothing until the game is re-armed. A release outside the label's rect doesn't arm it. A right-button click doesn't arm it either. The About button should open frmAbout and leave frmMain hidden.